While samples flow, the engine thread and each receiver thread wake for every small block a driver delivers. At the highest rates that means thousands of wakeups a second, which costs more CPU than the DSP work itself. They should take samples in batches, without losing data or adding noticeable latency.

Today `Sondrel::run` calls `drainInputs` on every loop iteration that does not take the `QThread::msleep(10)` and `continue` path. It blocks in `waitForData(10)` only when the last input ring is empty and its `lastFill` is zero, so while data arrives it cycles once per driver block. `DspReceiver::run` behaves the same way. Its only throttle is a 500 µs `usleep` for a remainder shorter than `MinBlock`. My plan is to have `drainInputs` and `DspReceiver::process` report whether they found anything. When they did, the thread records the time at the start of the pass and sleeps until that time plus `MinPass`, which is 2000 µs in both classes. Using `sleep_until` rather than a fixed sleep subtracts the time spent processing, so the pass rate stays bounded instead of drifting.

I don't sleep on an empty pass, because the existing `waitForData` path already covers idling. In the receiver, a short remainder now takes the same timed sleep, which replaces the `usleep` special case. The rings hold `1u << 21` samples, which should easily absorb 2 ms of backlog at high rates, though I should confirm this against the fastest device. A test should pin down that there is no ring overflow or sample loss at the top rate, that passes are spaced at least `MinPass` apart while data flows, and that an idle engine still blocks rather than spins.